The calculator's memory and constant keys misbehave. After MR, M+ or Pi puts a number on the display, typing a digit should start a fresh number, not run on from the shown one. The stored memory should also survive switching the calculator's view, since users expect it to persist.

Today EnterText handles entry modes this way: emAppend tacks the digits onto the display, and emNewNumber replaces the display. The memory and Pi keys are being reworked so that they leave the shown number as the next operator's operand. I can't reuse emNewNumber for that. Its meaning after an operator is that the next operator calculates nothing, and that would drop the shown value. So these keys get their own mode, and in EnterText that mode must behave exactly like emNewNumber: the first digit replaces the display. Other switches on EntryMode, such as the comma key and backspace, probably need a look for the new value as well.

FormCreate runs for every new calculator window, which includes a view switch. It currently zeroes Memory along with the Accumulator. The Accumulator reset is right, because the new window shows "0". Memory is different: it is what the user stored, so it should stay. It is probably 0 at program start through the state's initial value, which I should confirm. Tests should pin down three things. First, MS, then a view switch, then MR shows the stored value. Second, Pi followed by a digit shows just that digit. Third, Pi followed by + uses pi as the operand.